The test sources no longer share one consistent layout. Include lists are in no particular order, some lines run well past the width the rest of the code keeps to, and small helpers, switch cases and long test expressions are laid out differently from file to file. This makes reviews noisy, because unrelated reflows creep into real changes. I want all of these test files brought to one uniform, tool-enforced style. Nothing about what the tests check, their names or their results should change; only the layout may differ.

This file holds the write-failure tests, which run every writer in the Writers table against each Failure kind, plus the huge-input tests for list, option and state files. Its include block is only partly sorted. For example, "platform/Errors.h" and "platform/FileRegistry.h" sit above "list/ListFile.h", and "support/TestSupport.h" sits above "platform/TextFile.h". Many lines are much longer than the rest of the code. Short helpers such as InPlace, StoreBeside, LongName, PrintTo and SizeFor are written on one line. The switch in FailureName puts each return on its case line. The other test files have the same mix, for instance hand-aligned trailing comments in the BestViewRect case table and unsorted Qt includes.

There is no functional bug here. The problem is that there is no single style. Hand formatting drifts, and each new edit either follows a neighbour or its author's habit. I will reformat everything in one pass with the formatter and a shared style. After that, later changes that run it produce no stray reflows. Fixing only the worst lines by hand would leave the drift in place and would just come back.

The style this implies is as follows. Includes are sorted alphabetically within each block; the Qt block and the block with stdexcept in the other files are sorted too. There is a fixed column limit, and long calls and expressions wrap at an argument boundary with continuation indent. Function bodies always go on their own lines, even one-liners. A case label and its return sit on separate lines. Short lambdas stay on one line, which is why the path lambdas in Writers such as the InFolder ones are unchanged, while the longer failure-text lambdas around CannotCreate open onto new lines. INSTANTIATE_TEST_SUITE_P gets the compact packed layout. String literals are never split, so the long QStringLiteral and QByteArray texts, the Cyrillic ones included, keep their exact content and only move to new lines.

The main risk in sorting includes is a header that quietly relies on something another header included before it. Moving "activation/Shuffle.h" or "support/AppFixture.h" could expose a missing include. If a file stops compiling, the real fix is to add the missing include in that header, not to pin the old order. The other risk is macro arguments. EXPECT_EQ with a streamed message and the gtest parameter macros are reflowed, but only whitespace changes inside them, so the expansion is the same.

Nothing else needs to change in logic. CaseName still builds the same writer_failure names, so the generated test names stay stable. The Failure values in the Combine list are the same nine in the same order. The time bounds, the Megabytes sizes and the expected messages such as "Cannot create file %1" are untouched. It is probably worth checking whether the build or CI should run the formatter in check mode, so the style stays enforced. That is a separate decision.

For verification, the whole suite should build and pass exactly as before, with the same set of parameterised case names listed. Running the formatter again over the reformatted files should produce no further edits, which shows the style is stable and complete. A diff that ignores whitespace should show only include reordering and lines broken differently in each file.